The image downloader acts as the session delegate and hands each task callback to the operation running that task. Today that hand-off is written out once per callback: seven near-identical methods, each doing the same lookup and each with its own fallback when no operation is found. Any new callback, or a change to a fallback, must be made by hand, so a missed one would silently stop reaching operations. The wanted outcome is one place that routes every task callback to its operation, with the same behavior as today when no operation matches.

Right now the downloader implements didReceiveResponse, didReceiveData, didCompleteWithError, willPerformHTTPRedirection, didReceiveChallenge, willCacheResponse and didFinishCollectingMetrics itself. Each one calls operationForTask and, if an operation comes back, passes the same arguments through, moving the handler along. Only the fallbacks differ. A missing response goes to the base NSURLSessionDataDelegate implementation. A redirect gets handler(newRequest). A challenge gets PerformDefaultHandling with no credential. A cache request gets handler(proposedResponse). Data, completion and metrics are dropped. Each declaration also sits in the public part of the header as an override. None of this is about the downloader. It is plain delegate plumbing, and it has to be kept in step with the delegate interface.

I plan to move that plumbing into a base class, ILSessionForwardingDelegate from ILSessionDelegateProxy.h, which the downloader inherits from in place of NSURLSessionDataDelegate. The downloader then only answers one question through a private forwardingTarget override: which delegate handles this task. It returns operationForTask(task). That converts to a std::shared_ptr<NSURLSessionDataDelegate>, so the operation protocol probably derives from the data delegate. I considered a small template helper inside the downloader to shrink the seven bodies. That would still leave one method per callback in this class. A base class fixes the routing and the fallbacks once, and other session delegates in the project could probably use it too.

The main risk is the no-operation path. I still need to check that the base class does exactly what the removed bodies did when forwardingTarget returns null. Every completion handler must still be called: the response handler through the base default, the redirect with the new request unchanged, the challenge with default handling and no credential, and the cached response as proposed. Data, completion and metrics must still be quietly ignored. If any handler went uncalled, the task would stall. Also, operationForTask is now called once per callback through the base, which matches today.

Tests should drive each callback for a task that has a live operation and confirm the operation receives the same arguments and handler. They should also cover a task with no operation and check that each handler-bearing callback still completes with the expected default. This routing matters more now that the operation refuses oversized bodies in didReceiveResponse and didReceiveData. A download test that asserts on such a refusal would catch a break in the forwarding.